Loading a number list file reads the whole file into memory, however large it is. A huge or bogus file can exhaust memory instead of failing cleanly. The loader should refuse files beyond the largest list the store supports and report a German read error like any other load failure.

Right now LoadNumberListFile calls ReadWholeFile with only the file name, the image buffer and the error string. Nothing bounds how much it reads. The list loader elsewhere is getting the same protection: unpacking already rejected a stated size above cMaxUnpackedImage and now says so in its own message, and out-of-memory is turned into an ordinary read error. Number list files are the remaining path that can still try to allocate an arbitrary amount. ReadWholeFile appears to take a maximum size, so I pass cMaxUnpackedImage, which means including list_packer.h. That keeps one limit for all list data instead of inventing a separate constant for this file type.

When the limit trips, ReadWholeFile fills in the error, and I expect the existing path to carry it: ReportUniListError with the "nicht ordnungsgemäß geladen" line and the reason. I still need to check whether a file of exactly the limit is accepted. A test should use a file just over the limit, probably with the file-size-limit test support, and expect a read error instead of an allocation.